An empty task item does not survive a save and reload. If a note has a checklist line with nothing typed after the box yet, that line should be stored and read back as an empty task, ticked or not. This must hold between other items, as the last item, when nested, and inside a quotation. Today it can come back as a plain "[ ]" text line or lose its box, most clearly inside a quotation. A box alone at the very end of a line, with no white space after it, should still read as the text it is read as now.

The test rows for reading markdown into the delta already cover "[x]" and "[ ]" at the start of an item: "- [ ]" with nothing after it comes back as the text "[ ]" on an unchecked line. What is missing is the empty task itself, a marker and a box followed by the line's white space. The GFM task extension takes "- [ ] " as a task outside a quotation. As far as I can tell it does not reach list items inside a blockquote, so "> - [ ] " ends up as an ordinary item whose only paragraph is the literal box. That is the case I most need to fix on the reading side. The writing side probably needs a look too, since the list-line writer decides from an item's words whether the line is a task, and an empty item has no words.

On reading, I am adding a check on a non-task item. It applies when the item's first paragraph holds a single text node that reads "[ ]" or "[x]" (case-insensitive), and the source right after the closing "]" is a space or a tab. Such an item becomes an empty task: a checkbox goes onto it and its paragraph is skipped, so the box is not also kept as text. I key this on the source line rather than on the literal because the literal loses the trailing white space. The white space is the only thing that separates an empty task from the existing "box alone is text" case. Keeping that old reading for "- [ ]" and "> - [ ]" means notes already saved that way do not change meaning.

I considered making every lone box an empty task. That would flip the existing "[ ] alone is unchecked text" row and quietly change stored notes. Requiring the trailing white space matches what the extension already does outside quotations, so both paths agree.

On writing, an empty unchecked or checked line has to come out as "- [ ] " or "- [x] " with the space kept, so that reading it back goes through the new rule. The rest of the writer should stay as it is. Empty plain items keep writing "- " between items and the first empty item is still dropped. Indentation still puts a nested empty task under its parent, as in "  - [x] ". A quoted empty task writes "> - [ ] ".

The reading tests need to pin down several cases. An empty unchecked task comes after a bullet. "[X]" followed by a tab, with an ordered marker, reads as an empty checked task and leaves the next ordered item alone. An empty task inside a quotation carries both the list and blockquote attributes. "> - [ ]" with no trailing space stays "[ ]" text. The writing tests need an empty task between two tasks, an empty unchecked task last after a checked one, and an empty checked task nested at indent 1 after an ordered sibling. They also need an empty task in a quotation, each with its exact markdown including the trailing space.

The editor model's Enter rules, such as leaving an empty task list, depend on these empty task lines existing and round-tripping. So a correct reading and writing of "- [ ] " also underpins those rules and their undo behaviour.